Calendar dates named "Easter" or "Paskha" are always left out, with the reason "a date relative to Easter". This happens even though the event keys can already express Western Easter and Orthodox Pascha. Users with entries such as "Easter", "Paskha+1" or an alias of either lose those events on import. Such a name, alone or with a day offset, should become the matching feast with that offset. Chinese New Year, moon phases, equinoxes and solstices should still be left out with their current reasons. A feast name with another field beside it should still be left out.

Right now every special name maps to a reason string. `kSpecialNames` pairs "Easter" and "Paskha" with `kEaster`, and the Chinese, moon and sun names with their own reasons. `CalendarNames` copies the name and reason pointer into `names_`, and copies them again for each alias. `ReasonFor` returns that reason when a field starts with a known name and the rest is empty or an offset. `Classify` stores the pointer in the Field, and both `FromOneField` and `FromTwoFields` turn it into `Omit(*reason)`. So the only thing a special name can ever produce is an omission. That is the whole cause: the Easter entries have no path to a real date.

I'll let the lookup return the finished `CalendarDate` instead of a reason. I'm choosing this over adding a second "is it a feast" side channel next to the reason pointer. `ReasonFor` already parses the offset with `Offset(rest)` and then throws the value away, and the offset is exactly what a feast needs. Returning `std::optional<CalendarDate>` from a renamed `Special` keeps parsing in one place. It also lets Field hold `std::optional<CalendarDate> special` in place of the reason. `FromOneField` just returns it.

`SpecialName` gains a `ChurchKeyKind feast` member and keeps a nullable `reason`. Null means the entry is a feast, and `kEaster` goes away. The member needs a default so the non-feast entries still brace-initialize; `OrthodoxPascha` will do, because it is ignored whenever a reason is set. `Name` should store an index into `kSpecialNames` rather than copying pointers. Then aliases added through `AddAlias` resolve to the same entry, and both the reason and the feast kind come from one table. That means editing the `Name` struct and the declaration in the header. Callers of `ReasonFor` elsewhere need a look too. `CalendarFeast` and the `ChurchKeyKind` values `WesternEaster` and `OrthodoxPascha` must exist in the date type, or be added there.

The two-field case needs care. A feast next to a weekday or a number has no clear meaning. So when the special field is an omission I pass it through unchanged, and otherwise I omit with "a feast's day with another field beside it". A subtle point is the loop in `Special`. When a name matches as a prefix but the rest is not a valid offset, it should `continue` rather than give up. Another alias might still match the whole field. This also keeps the earlier behaviour, since that case did not return before either. An empty rest counts as offset 0.

The offset sign and range come from `Offset`, and I'm assuming it returns `std::optional<int>`. With no offset the feast gets offset 0. Matching is case-insensitive through the code page's fold table, as before.

Tests should cover these cases:
- "Easter" gives a WesternEaster feast with offset 0.
- "Paskha" with a positive and a negative offset carries that offset.
- An alias of Easter resolves to the same feast.
- "FullMoon" and "ChineseNewYear" still omit with their old reasons, including with an offset.
- "Easter" next to a weekday is omitted with the new message.
- A moon name next to a month keeps the moon reason.
- A feast name followed by junk that is not an offset is not treated as a special name.